Pass 1, which builds the symbol table from unit interfaces, still runs on one thread, while the output pass already uses several cores. Pass 1 should also run in parallel on multi-core machines. The symbol table, counters and output must stay byte-for-byte identical to the sequential run.

Pass 1 records symbols and classes through AddSymbol-style calls and SetLastSymbolKind. These append to, or set the kind of the last entry of, the current unit's Symbols list in impl_->Units. A helper thread reading its own block of units works on its own run object, so it fills its own copy of the table. That copy is made before pass 1, so its Units line up with ours by index. Once a helper's unit checks out in unit order, I need to graft that unit's recorded entries into the main table at the same index, as if the main thread had read it. Re-reading the unit would throw the work away. Copying the whole table would clobber other units.

So the new member TakeUnitEntries moves the From table's Symbols and Classes for Index onto the end of this table's lists for that unit, then clears them in From. Appending rather than replacing matters: two units can be registered under one name (the sub/A05 case), so an index may already hold entries from an earlier unit. Using at() catches an index out of range. Both tables' impl_->TableChanged() must run, because any cached lookups on either side go stale. A test should compare the table after parallel pass 1 with the sequential one, over every block cut, with and without the duplicate unit name.